When media fails to play because a GStreamer codec or element is missing, the player can only report it. Users have to find and install the missing plugins by hand. The player should be able to check whether the desktop ships the framework's plugin installer. When it does, the player should launch that installer for the missing pieces without blocking.

Today the FrameworkModule interface lets the player list known format tags, report installed elements through InstalledElements, and reach the in-process framework. Nothing in it can act on what is missing. The installer is a helper program that the distribution may or may not ship, so the interface needs two entry points. One is a cheap availability check, so the UI can decide whether to offer installing at all. The other starts the installer on the installer detail strings and returns at once. It reports failure as false with a reason, so the caller can tell the user why nothing happened. Returning immediately keeps the player responsive, and any completion handling probably belongs elsewhere.

Adding pure virtuals changes the module's vtable. A libmorvelin-gstreamer.so left over from another build would then be called through the wrong layout. So I bump kFrameworkModuleInterface from 2 to 3, and the entry point refuses mismatched modules. GstFrameworkModule must override both methods. Tests should pin down three things: a version-2 module is rejected, a missing installer yields false from PluginInstallerAvailable, and a failed start fills in the reason.